An ROI file that was cut short, for example by an interrupted copy or save, should never quietly load as a smaller or different set of ROIs. Today only a few hand-picked damaged files are tested, so nothing pins down what happens at an arbitrary truncation point. That includes files in UTF-16 and files with a trailing comment. A truncated file should be refused unless it still holds the complete document element, and then it should load exactly what the whole file loads. Loading from memory and loading from disk should always agree.

The existing tests, such as RefusedAndDamagedFiles, check specific broken inputs against the ROI list loader. They don't cover the general case of a file that simply stops somewhere. The XML reader may accept a prefix that happens to be well-formed up to a point, or the loader may keep whatever ROIs it parsed before the error. Either way a truncated file could come back as a partial list. I can't tell from the current tests whether either path does this. An exhaustive test is the way to settle it, and it guards against regressions afterwards.

These files are small, so I want to try every cut from 0 up to the file size rather than guess at interesting offsets. I'll use four inputs. The first is the writer's own output from fillEveryClass, saved with SaveROIs. The second is a compact file with no white space, built from roiFile and rectElement plus a polygon. The third is that compact file re-encoded as UTF-16 with a BOM and an encoding declaration. The fourth is the compact file followed by a comment and a processing instruction. The UTF-16 case matters because cuts can fall on odd bytes or inside a code unit. The trailing-content case matters because cuts after the root element lie in text that may or may not parse.

The expected outcome can't simply be "every cut is refused". A cut inside the trailing comment, or after the final newline, can legitimately load. So the check is conditional. If a cut loads, the cut must be at or beyond the end of the `</ROIs>` tag. The loaded list must also match the whole file: the same Count(), and for each ROI the same dynamic type and the same pixelSet. To find that end offset I search for the tag in UTF-8 first. If lastIndexOf returns -1, the sum comes out below the tag length, and I search again using the tag's UTF-16 bytes.

Each cut goes through both paths: the in-memory load helper, and LoadROIs on a file written to the scratch directory, since that is how the viewer reads it. The two results are compared before anything else. A disagreement would mean the file path handles encoding or end of data differently from the memory path. SCOPED_TRACE records the cut offset. When a cut loads too early, the failure message prints the next 40 bytes so the offending position is easy to see.

If the test fails for some of these inputs, the loader or its reader setup will need a fix. Most likely it needs to insist that the document element closed, and to discard partial results on any reader error. I'll look at the loader once the test tells me which cuts get through. The test itself pins down three things: an empty file and every proper prefix of the root element are refused, both load paths agree, and anything accepted equals the whole.